The main launcher window builds its authentication back end in more than one place, and those places no longer line up with how the rest of the project is organised. The back-end factory now expects the signing values the launcher was configured with to be handed in, rather than working them out itself. The logger header and several account and window headers have also moved to new folders. The window code needs to build against this layout again, with every back end it creates using the same configured values. It should also follow the project's current formatting style.

In this file, `UseAlternateDepot` selects an authentication scheme with `AuthSchemeFromName(depot.AuthAPI.c_str())`. It then builds a back end through a no-argument `GameAuth::Create()` and returns `auth && auth->UseAlternateDepot(depot)`. The game-launch code makes the same kind of call in its `CurrentBackEnd` helper. Neither call site passes anything about how requests are signed, so the factory is left to decide that on its own. The factory now takes the configured signing values as an argument, so both call sites have to supply them.

I want the window side to get those values from one place, a small window-level helper that reads them from the launcher's configuration. Both call sites should use that helper. The alternative is to read the values inline at each site, perhaps through `LauncherServices::Current().Value(...)` as this file already does for the auth server URL. That would duplicate the lookup and make it easy for the two paths to drift apart. If `UseAlternateDepot` and `CurrentBackEnd` built back ends from different values, depot selection and the actual sign-in could disagree. So this file gains an include of the new helper's header, and `UseAlternateDepot` passes its result into `GameAuth::Create`. The null guard on `auth` stays, because the factory can presumably still return nothing for an unknown scheme.

The header moves are mechanical but have to be exact. The logger is now included from `log/Logger.h` instead of `text/Logger.h`. In the launch code, `SocialNetwork.h` moves under `accounts/codec/` and `CredentialBlock.h` under `window/block/`. That file's own header is now included by its full project path rather than as a bare `VeskPatchUI.h`. The social media code picks up `OAuthSigning.h` and `SocialReplies.h` from `accounts/codec/`. I should check the rest of the project for any remaining `text/Logger.h` includes. `GetLogger()->Log(...)` call sites keep their form, so only the include path changes for them. Include order also gets fixed up, for example `PatchResultMetaType.h` now sorts before `PatchRunnerInterface.h`.

The remaining edits are a reformat to the project's current clang-format settings. The allowed line length appears to be longer, so some wrapped `connect` and `Log` calls join onto one line, while overlong `QSettings` and `QStringLiteral` expressions break after the `=`. The font list is laid out one entry per line. The empty `keyPressEvent` and `keyReleaseEvent` bodies are no longer written on a single line. In the social media file, short `case` labels sit on one line. None of this should change behaviour, and I will keep these edits apart in my head from the one semantic change, the extra factory argument.

The edge cases are mostly about ordering and state. `AuthSchemeFromName` still runs before the factory call, so the back end is built for the depot's scheme as before. Only the source of its signing values changes. If the configuration holds no usable values, the result depends on what the helper and factory do then, and that still needs a look. This window should not add a fallback of its own. Since `UseAlternateDepot` switches the current scheme as a side effect, its interaction with `CurrentBackEnd` is unchanged by this work.

A test should pin down that both creation paths hand the factory the same configured values, ideally by reading them back from the created back end. It should also confirm that `UseAlternateDepot` still returns false when the factory yields nothing. Beyond that, building the whole window library after the header moves is the real check that no stale include path is left.